When a recorded session is replayed, a failed open or pass-through request comes back only as a bare line of text. The listener is never told which device node it concerned, what kind of failure it was, or which command was being sent. The replay should report failures the way the live device system does, with node, kind and command details. That keeps replay-driven tests and tools able to react to failures the same way they do in a real run.

Right now `ReplayDeviceSystem::open` and `serve` check only whether the recorded `failureText` is non-empty. If it is, they hand that string as one piece to a `std::function<void(const std::string&)>` set through a replay-only setter. The device system interface is gaining a `setFailureListener` override that takes a structured `DeviceFailure`, and the recorder now stores the failure kind next to the text. So replay has to rebuild that structure. For opens, the node is the path passed in. For requests, I need the path of the connection's open, but `Connection` holds only a number taken from `opens_++`. Adding an `openPaths_` vector filled in order of opening, and indexed by that number, is the simplest fix that does not change `Connection`. I use `.at` so that a bad index throws instead of reading garbage.

The recorder joins several failures from one call with '\n'. Replay should therefore split the text and report one failure per line, so a listener sees as many failures as were reported live. A shared `reportFailure` helper does the splitting and returns at the last segment. A recording may hold a kind with no text, so the trigger becomes "kind present or text non-empty." That case reports a single failure with empty text, and a missing kind falls back to `FailureKind::Other`. For requests I also copy `cdb`, `cdbLength` and `dataTransferLength`. A test should record a request that fails with a Gone report and replay it. It should check that the listener gets the node, the kind and the text, and that a call with two lines gives two reports.